When the command-line cut or merge is refused, for example because the output name is refused, the error message gives no output path. The user cannot tell which file the tool tried to write. The refusal message should name the planned output, such as "DIR/song.m4a", so the failure can be understood and fixed.

Today BuildAudioCutJob and BuildAudioMergeJob each compose the output path inline. The cut uses the current file's extension, the requested name or DefaultOutputName, and ComposeOutputPath. The merge does the same with a fixed ".mp3". The result goes straight into UniqueOutputPath. When that returns empty, the builders return kOutputNameRefused. The CLI then calls kShell.Refused(r) with nothing but the refusal code, because the planned path never leaves the builder. I factor that composition into one declared helper, PlannedAudioOutput(first_input, folder, name, merge), and have both builders use it. The CLI can then rebuild the same path for the message. This avoids copying the rule into the CLI, where it could drift from the builders.

There are edge cases. A cut of a file without an extension gives an empty plan, and the cut builder already skips the output path then. A merge with no inputs must not index inputs[0], so the CLI passes an empty string in that case. Kshell.Refused needs an overload that takes the path, and it should probably omit the path when it is empty; that still needs checking. Tests should pin down four things: the cut plan keeps the input's extension, the merge plan uses ".mp3", a given name overrides the default stem, and an input without an extension gives an empty plan.